In the results window, the copy button's caption says "(selected)" when every row is picked. If the filter then switches to one that shows no rows, the caption keeps saying "(selected)" even though nothing is selected. It should go back to plain "Copy servers".

When the filter changes, the batches model is rebuilt. The rows made by that reset lose their selection, but the selection model probably sends no selectionChanged when this happens, so showPicked never runs and the button captions keep the old text. The FilterBox handler does call selectRow(0) afterwards. With an empty result there is no row 0, so nothing changes and nothing updates the captions. The neatest fix is to call showPicked whenever the batches_ model sends modelReset. Patching the filter handler alone would miss any other path that resets the model.

The test should pin the round trip. I use filter index 0, select all rows, and check that the copy button reads "&Copy servers (selected)". Then I switch to filter index 2, confirm the table shows zero rows, and check that the caption is back to "&Copy servers". Other buttons that use showPicked probably follow the same rule.